When a lookup sub-pipeline's $match element holds the generated $expr join condition next to other keys in the same object, the whole element is dropped, so the caller's extra conditions disappear. Those sibling conditions must be kept, or the results come out wrong.

In sub_pipeline_filter, the keep lambda drops any element that has an $expr key and for which mentions_variable(element) is true. The check looks at the whole element, not at the $expr value. So an object like {$expr: <join over $$var>, status: "open"} is thrown away entirely, and the status condition is silently lost. The check on the whole element is also looser than the comment says: a plain $expr that does not use a variable, sitting beside a sibling that mentions "$$", would be dropped as well.

I will test mentions_variable against the $expr value only. When that matches, I copy every other key into a new JsonObject. If nothing is left, I return as before. Otherwise I hand the remainder to kept.owned so it outlives the lambda, and push the pointer into kept.parts. I use append_unsorted to keep the caller's key order. Tests should cover three cases: join-only elements still vanish, siblings of the join survive, and a non-variable $expr next to a "$$"-mentioning sibling is kept and sent on for translation or refusal.